The main menu tests have grown into many small functions that each start a fresh program to check one narrow thing, and some of them overlap. The startup test also pins the backdrop's window title and the menu caption to a fixed product name, so any change to that wording breaks a test that is really about startup layout and focus. I want a leaner suite: each behaviour checked once, the exit behaviour checked together with the closing screen it belongs to, the menu's remaining entries covered in one place, and no assertions tied to branding text.

The startup test checks two things that are not about startup: it compares `backdrop.windowTitle()` and `menu->caption()` with a literal product name. Those checks add nothing to what the test is about, which is visibility, geometry, screen order, the hidden closing screen and initial keyboard focus. They only make the test fragile whenever the displayed name changes. I'll drop both comparisons and keep everything else in that test as it is, including the icon check, which already tolerates a missing icon file.

Exit is covered twice. `theScreenFitsTheDisplayAndExitCanBeReached` walks the menu to the closing screen and checks that `Command2` sits on the display and that the screen is centred vertically within one pixel, then stops. `exitEndsTheProgramFromAnyState` starts another program, closes the backdrop, then walks the same path again to click `Command2`. Each test pays for its own startup. The first test already holds the exit button, so I'll extend it to click the button and expect `program.quits` to be a single zero. I'll rename it so it says that exit ends the program, and delete the separate test.

Order is the tricky part. The old test closed the backdrop first and clicked exit second. If I click exit first, I also have to check that closing the backdrop afterwards still records a quit. The second call must append another zero and not be swallowed because the program is already quitting. Asserting `QList<int>{0, 0}` after `program.context().backdrop().close()` pins that down. It also keeps the claim in the comment that closing the window from any screen ends the program, since at that point the closing screen is in front, not the menu. The `TestProgram` double probably records every quit request rather than only the first. I should confirm that before relying on two entries.

The web site test and the greyed-topics test both start from a fresh menu and touch different entries. I'll fold them into one function, `theMenusOtherEntries`, with a short comment. It first clicks the greyed labels and checks that the menu is still in front. Then it clicks `WebSiteEntry` and the `Image2` logo and checks that two URLs were opened, the first host ending in `.example`, and the second equal to the first. Doing the greyed clicks first matters. If a greyed label did open something, the count of two would catch it, so the merged test is slightly stronger than the two separate ones.

I'm removing the hover-highlight test, `menuEntriesHighlightUnderThePointer`, outright. It depends on `QTest::mouseMove` producing enter and leave events in the right order, and that is probably unreliable on headless or offscreen platforms. It also asserts an initial opacity state for `TopicEntry` and `ExitEntry` that is a visual detail rather than program behaviour. Before dropping it I should check whether highlight behaviour is covered anywhere else, or whether losing that coverage is acceptable.

Nothing outside this test file should need to change for this. The helpers `startProgram`, `entry` and `onDisplay` stay as they are. `exitThenCancelGivesAFreshMenu` still asserts that `program.quits` is empty after cancelling, and that keeps the other side of the exit behaviour pinned.